The report settings window and the command line each decide separately which template file a report uses when the stored name is not among the kind's template files. The same rule is written out twice, so the two can drift apart. Both should settle the stored name in one shared way, and then agree on the template that is used.

Today the window passes the stored name and the kind's folders to its own Fill_Template_List, which calls choose_template_file. It then copies the combo box's current text back into config_. The command line calls choose_template, and in chosen_template it writes the chosen file into area_template or component_template by itself. That copy-back is the real rule, and the window gets it only through the combo box's current text. I'll turn choose_template_file into settle_template, which takes the config and the kind. It looks up the stored name and the folders, and it writes the first file back when the wanted name is missing. choose_template goes away, the CLI calls settle_template, and Fill_Template_List just takes a finished Template_Choice. The form header then includes report_templates.h instead of filesystem and vector.

Edge cases: when no files are listed, the choice carries NO_TEMPLATE_FILE_MSG and the stored name stays. The combo box keeps what it had, and the form still reads config_ back from currentText. When the name matches exactly, nothing is written. Tests should pin three cases: a missing name gives way to the first file and the config then holds it; an empty listing leaves the name alone; a match, including a GBK-byte name, is chosen with no note. The existing test only needs to switch to the new function.